When the emulated USB gadget receives a large image, each part is written to the staging file inline, so the disk write holds up the next transfer. The device should keep accepting data while earlier bytes reach the file. A failed write must still fail the part.

Today FilePartitionStore::writePart loops over ::write on the staging file descriptor before returning. A slow disk therefore throttles the USB reads behind it. The store already only needs the bytes on disk at commitPart, where it checks mCommitted + size against mWritten and then truncates or seeks in rewind. So I can hand the bytes to a separate writer thread and wait for it only at those points. I keep inline writes as the default behind a constructor option. The memory-light default path stays unchanged, and the gadget's main opts into background writes. The sink in the same program can use the same writer, so its measurements resemble what the device does.

A settle() drain has to run before commitPart checks sizes, and again in rewind before ftruncate/lseek. Otherwise queued writes could land after the truncation. If a write fails, rewind is discarding those bytes anyway, so it swallows the exception. commitPart, though, lets the error surface. The destructor must stop the writer before closing the fd. The writer needs its own test: order is preserved under a small queue bound, and a failed write is thrown once, by the next call. The file-store test should then run in both modes.